The queue listing command writes each row as tab-separated fields. It escapes tabs, newlines, carriage returns and backslashes with its own private routine. Other commands that print tab-separated rows need the same encoding, and each copy risks drifting apart. Scripts that read any of these outputs should see one consistent escaping scheme, defined in one place.

Today Listar sorts the queue by NOME with the WIN_PTBR collation. It walks the table and prints CODIGO, BARRAS, NOME, VLR_VEN, ESTOQUE and QUANTIDADE separated by tabs, one row per line. Each value goes through a file-local Escapado function. That function turns tab, newline and carriage return into \t, \n and \r, and doubles the backslash. The rule is right, but it sits in an anonymous namespace, so no other command can reuse it. Any other tabulated output would have to copy it.

I'll move the encoding into a shared helper, CampoTabulado, in common/CampoTabulado.h, delete Escapado here, and call the helper per field. I won't just widen Escapado's visibility: a common header matches how Excecoes and UFuncoes are already shared. The helper has to keep exactly the same mapping, or scripts parsing this queue output break. Backslash must still be doubled, so an escaped sequence can't be confused with literal text. A test should pin each of the four characters, a mix of them, plain text passing through unchanged, and the empty string. Other commands that print tab-separated rows probably still need a look, to switch them to the helper.